When a file conflict stops an operation, the replace and rename prompts open before the log has caught up, so the user is asked a question without seeing what has already been done. The log should be fully up to date whenever either prompt appears, so the user has that context when deciding.

Right now RunReplaceDialog and RunRenameDialog go straight to DialogBoxParamA and pass Owner() inline. Any log output that is still buffered stays unwritten while the modal dialog blocks. The user therefore answers "replace?" or "rename?" without seeing the earlier entries. The fix is to call FlushLog before each DialogBoxParamA. In the rename path I flush ahead of the capacity == 0 early return as well, so flushing happens on every call. It is harmless when the call then returns -1.

I'm also taking Owner() into a local before the flush. The flush probably touches the UI and could change what Owner() returns, so I want the owner window resolved first and the same value used for the dialog. I still need to check that FlushLog is safe to call here and does not re-enter the dialog code. A test should check that pending log text is written before each dialog opens, including the rename call with zero capacity, and that the return values do not change.